The keyboard code both reads keys and acts on them: after each game step it moves the helicopter and, on Escape, destroys the window and tears everything down. Keyboard reading should only report what the player holds, so the game and the main loop decide what to do with it.

Today the header declares the key snapshot, `pollKeyboard`, `isKeyDown` and a parameterless `applyGameControls`. That function reads the arrow keys, the landing key and Escape itself. Escape inside it destroys the window, posts quit and clears the devices, so quitting is buried in input handling. Tests and the headless trace can only see it as a side effect, and callers elsewhere probe raw scan codes with `isKeyDown` to guess what happened. I'd rather map every key once into a `Controls` record: left, right, up, down, land, start, confirm and quit. `currentControls` returns the record for the last poll without polling again. `pollControls` polls and returns it. The game then gets `applyGameControls(const Controls&)`, and Escape only sets quit, which the loop handles. This beats adding more `isKeyDown` checks at each caller because the key-to-meaning map lives in one place.

The snapshot semantics must not change. Keys act only through the last poll, and after focus loss every control reads up. Callers need updating: the keyboard tests pass `currentControls()`, and the trace's escape check should read `.quit`. Tests should pin down that each key sets exactly its own control and nothing else. They should also check that Escape alone sets quit and destroys no window.